When a single chunk block is serialized on its own, a header line read from an LF file that still ends in a stray carriage return makes the block's text look like CRLF text. Reading it back then drops that CR and the CRs of the block's other lines, so the round trip alters content. Serializing a block alone should read back exactly as it was.

Today appendBlock writes any leading lines when withLeading is set, then writes b.raw through appendLine if it is non-empty, or otherwise a synthesized "[type id]" header. When a block is written alone, withLeading is false and, as I understand it, the output uses LF. The header is then the first line of the text, and the reader probably uses that first line's ending to decide between LF and CRLF. A raw header kept from an LF file can end in '\r', because that line ended in CR LF and the reader ignored the CR. Written out unchanged, it makes the solo text look like CRLF. On reading it back, that CR is lost along with the CRs in the block's other lines.

My fix is to remove a single trailing '\r' from b.raw, and only when withLeading is false. With leading lines the header is not the first line, so that path keeps b.raw as it is. I am leaving the reader and b.raw unchanged because the stored CR is harmless inside the full file. A test should take an LF file where one header line ends in CR LF and some body lines carry CRs, serialize that block alone, parse it, and check that the body CRs survive. It should also check that whole-file output still keeps the header's CR.